The sample-entry windows for soil and groundwater data each copy the same code. It checks the grid into a working list and reports the first fault. It builds the duplicate-key message from the checked rows. It lays out the instruction and grid. These copies should be merged so the windows behave alike and stay that way as they change.

Today every data window, LSoilData, LGWData and LWSSGWData, gathers the SampleKey of each record in its CheckedRows into a vector. It then passes that vector with gridRows to the DuplicateMessage overload that takes keys and rows. The check step is copied too. Each window traps the entry, assigns the result of its Rows::Check to the working list and turns ShowFault into 0 or 1. I will add a templated DuplicateMessage that takes a CheckedRows<Record> in this header, beside the keys-and-rows overload. Every record type used here probably has a SampleKey, so one template covers them all. The base window class gets a matching CheckInto and PlaceUnderInstruction.

I keep the vector overload and have the template call it. That way the pairing logic stays in one place and the message text does not change. The LWSSGWData prefix stays with its caller, and an empty result still means no duplicates. A test should compare the template's output with the old hand-built call on rows that have a duplicate and on rows that have none.